Channel settings (plain and calculated channels) are saved and restored through a separate abstract key/value configuration layer with its own English-named API. The rest of the code works with the project's INI file class, so there are two APIs for the same job. Channel load and store should work directly with the INI file class, and should read and write exactly the same keys and values as before. The existing channel tests need to run against that class, so the key case, number format and fallback-to-default behaviour stay covered.

Right now `Tcourbe::load` and `Tcourbe::store` take a `TconfigCles`. They go through `ReadInteger`, `ReadString`, `ReadFloat` and `ReadBool`, and the matching `Write*` calls, for Couleur, Motif, Nom, Unite, Signif, Mini, Maxi, Active and Positif. On the read side they also handle Spectrine and Chromaview. `TvoieCalculee` overrides both methods and adds Expression and Symb. The tests build a `TconfigMemoire` in memory and check what was written. The only job of this layer is to sit between the channels and a settings store that the INI file class already represents. Keeping it means two vocabularies and one more place where parsing rules can drift apart.

I'll change the parameter type to the INI file class everywhere and use its French-named accessors: `litEntier`, `litChaine`, `litReel`, `litBooleen`, and the `ecrit*` counterparts. I could keep `TconfigCles` and write an adapter over the INI class. That keeps the seam, but it also keeps the duplicated API I want to get rid of. It also wouldn't save any edits: the virtual signatures in `Voie.h` and the overrides in `VoieCalculee.h` must change together anyway, or the `override` stops matching. The forward declaration in `Voie.h` moves to the new class, and both source files include `FichierIni.h` instead of `ConfigCles.h`.

The on-disk behaviour must not move. The keys and defaults stay as they are: Mini −5.0, Maxi 5.0, booleans false, Symb "X", and couleur/unit falling back to the current values. Motif outside the `mCroix`..`mLosange` range still falls back to `mCroix`. Spectrine stays read-only, so `store` never writes it. After load, the prefix still gets recomputed from `MiniCapteur`/`MaxiCapteur`.

The tests move to the new class, with `litChaine`/`ecritChaine` and `contientCle` in place of `ValueExists`. The round-trip test reads "voie5"/"COULEUR" after writing "Voie5"/"Couleur". That pins down case-insensitive section and key lookup, which the INI class has to provide. It also checks that Mini is written as "-0,125" under the French default locale, and that Spectrine is absent after a store.

One assertion needs care. The bad-value test used "-2.5" for Mini, on the assumption that a '.' on a ',' system gets rejected and the default used. I'm not sure the INI class's real parser rejects a dot separator; it probably accepts either. That would turn the case into a locale test instead of a bad-value test. "-2,5x" is malformed under any decimal convention, so the default is checked for the reason the test means. The other bad inputs stay: "abc" for Maxi, "0x10" for Active, "9" for Motif, and "1" for Spectrine, which load should still honour. The calculated-channel test checks that the Expression " U1 * I1 " is normalised to "U1*I1". It also checks that Mini 5000 with Maxi 0 ends up as kW with exposant 1000, and that Expression and Symb come back out of `store`.

Other callers of `load`/`store`, and any remaining users of `TconfigCles` or `TconfigMemoire`, still need a look. Once nothing depends on `ConfigCles.h`, it can probably be removed.